The plain entry points that take no thread pool, such as Smooth, CorrectLevels, ComputeMaps, BuildMaps and the render and copy calls, each build a throwaway single-thread pool on every call. They should share one caller-thread pool that any number of threads can use at once.

Today each no-pool overload, here Smooth, constructs a local platform::BandPool callerOnly(1) and forwards it. That is a full pool object, with its mutex and worker bookkeeping, made and destroyed per call only to run bands inline. The pool-table code already keeps a private static one-thread pool, CallerOnly, as its fallback when allocation fails. I'll make that the single shared instance, declare it next to BandPool, and have every plain overload and InstancePool use it instead of its private copy.

Sharing one pool across threads only works if single-band runs never touch its state. Today RunBands takes the mutex first and only then checks count. So I'll return straight away when count <= 1, calling the function on the whole band before locking. The other paths then drop their count > 1 and count == 1 conditions. A test should run the shared pool from several threads at once and check that it never starts a thread and the output matches.